Generating the demo data writes each output file the moment a writer produces it. So a generator that fails partway, or a stop signal, leaves a mix of new and old files on disk. The set of generated files should be written all or none, so a failed run leaves every previous file as it was.

Today `Output::write` hands every file straight to `writeFile`, for both the byte and the text form, and `generateAll` returns true once all registrations have run. Each file is whole on its own, but nothing ties them together. If a later writer returns false, or a later file cannot be put in place, the earlier files are already replaced. I want `Output` to gather the files in memory, keyed by relative path. The byte form can simply forward to the text form, and a second write to the same path replaces the first. `generateAll` then ends by committing them all through the new `writeFilesTogether`, which builds on `FileWriter::finishTogether`.

If a writer fails, `generateAll` returns false before committing, so nothing is written. That is the point of the change. `writeFilesTogether` has to hold stop signals while many writers are open, because a stop cannot find them all. On a failure it should name the one file that failed and remove every temporary file. A test should pin down the all-or-none outcome with more files than there are stop slots. One path should be blocked by a folder: the old file must stay whole, and no new or temporary file may remain.